The info pages bench times each page build in CPU time only. That hides what matters on real hardware, where every driver request waits for the firmware to answer. The request count it prints comes from the simulator's journal, which keeps only the latest 4096 requests, so large pages show only a "4096+" style lower bound. The bench also cannot tell how many of a page's requests repeat one another. I want a wall-time mode. For each page it should report the full request count, how many of those requests are distinct, and how long a build takes when the firmware answers at no delay, at 0.1 ms and at 1 ms, plus an estimate for 0.5 ms. With these numbers we can see which pages would be slow on a real controller and whether avoiding repeated requests would help.

Today the bench loops over kPages. For each page it builds the page `builds` times, clearing the journal before each build, and times only build_page with cpu_microseconds. It takes the request count of the first build from sim::journal().size(), and it prints a "+" when that count reaches 4096 because the journal holds no more. The unit-creation page first frees a drive. After each build it finds the unit that was made and deletes it, and once the loop ends it restores the machine. CPU time says nothing about waiting for the firmware, and a capped journal count is not enough to compare the large pages.

The simulator now has the pieces I need. The "latency request-us=" control sets how long each driver request takes to answer in real time. sim::request_counts and sim::reset_request_counts give the full number of requests and the number of distinct ones, and the distinct ones are counted only after a reset. So I reset the counts before every build and read them from the first build. That replaces the journal size in both modes, and the "+" goes away. The fill bench elsewhere switches to the same counts, so the two benches report requests the same way.

Instead of copying the build loop three times, I am pulling it into a measure function. It takes a small Page struct holding the context, config, catalogue, handler, the creates flag, the controller, the free port and the URL. It fills a Measured struct with the times, the byte count and the counts from the first build. The function sets the latency just before the clock starts and sets it back to 0 right after the build. That way the unit lookup and deletion, and the restore afterwards, run at no latency and are not timed. In wall mode the zero-latency run is also timed in wall time so that all the columns are comparable. The 0.1 ms and 1 ms runs then use the request count from that first run.

Waiting at 1 ms per request on a page with thousands of requests would make the run very long. So builds_at picks as many builds as wait out about one second in total, clamped between 1 and the number of builds asked for. It takes the maximum with 1 before dividing, so a page that sends no requests does not divide by zero. I compute the 0.5 ms column instead of measuring it: the zero-latency median plus 500 µs per request. The measured columns should sit close to that sum, and any extra is the host's delay in waking a waiting thread. A third latency run would cost time and add little.

The argument handling has to change as well. When "--wall" comes first, I drop it and shift the remaining arguments, and the default number of builds becomes 20 instead of 200. The header line differs per mode, and counts print as unsigned long long. If measure fails at any latency, or no drive could be freed, the page is still reported as "no unit created" or "no build". The file's opening comment needs to describe the new mode and say that the delete step runs at no latency.

For testing, I want to check the following. The requests column should match the old journal count on pages that stayed under the journal cap. Distinct should never exceed requests. The 1 ms median should come out near the zero-latency time plus 1 ms per request. The unit-creation page should still find a free drive on every build. Finally, after a run the latency should be back at 0, so later commands are not slowed by it.